When an HTTP exchange fails, the caller learns only that it failed. The update fetcher reports "The request to … failed" and nothing more. A user, or anyone reading a log, cannot tell a DNS failure from a certificate problem, a refused connection, a reply cut short, or a request that never got set up. The client should pass on why the exchange failed, in libcurl's own wording where libcurl gave any, to whoever receives the reply. The fetcher should then put that reason in its error message. That way a failed update check can be diagnosed without rerunning it under a debugger.

Today finish_transfer reduces every outcome to a Sent value. Anything that is not complete, stopped, or aborted-by-callback becomes Sent::failed, and the CURLcode is dropped. begin does the same when configure or loop->add fails: it calls end_transfer with Sent::failed and says nothing else. Once the exchange is over the result is gone, so the sink has nothing it could report.

I'll give the Sink a virtual on_failure(std::string_view) with an empty default, so existing sinks keep compiling. The client calls it once, just before ending as failed. I'll put that call in one fail_transfer helper that every failure path goes through. It skips the call when the transfer is already over or has no sink. It also swallows exceptions, because end_transfer must still run whatever the sink does. I considered returning a cause from exchange alongside Sent, but that would change every caller. The sink already exists per exchange, and it is where the fetcher keeps its other reply state.

For the wording I'll give each Transfer a CURL_ERROR_SIZE buffer and set CURLOPT_ERRORBUFFER first in configure. Then even a later setopt failure leaves the buffer registered. libcurl's buffer carries the specifics, such as host names or certificate complaints. When it is empty I fall back to curl_easy_strerror. I read it with strnlen bounded by the array size, so an unterminated buffer can't run past the end.

Some cases have no curl error. If faulted is set, a reader or sink threw or refused, and curl's text would not say so, so I give a fixed cause naming the reader or sink. CURLE_OK without head_done means the reply ended before its head. The ordering still matters: stopped and the callback-abort check come before these, so shutdown stays Sent::aborted with no failure callback. In begin I split the two failures so each gets its own cause, one for a setup or header problem and one for a start that didn't happen.

MemorySink in the fetcher stores the cause, and fetch appends it to its message, falling back to "no cause given" when it is empty. aborted now gets its own message saying the HTTP client stopped. Tests should pin down several things: an unresolvable host yields a failed exchange whose sink saw a non-empty cause; a sink refusing on_body produces the reader/sink cause; a stopped or aborted exchange never calls on_failure; and on_failure fires exactly once. The fetch error text should include the cause.